The PXR9 screenshot tour carries its own copy of everything a tour needs. That covers option parsing, the output folder, a prompt that reports message boxes instead of showing them, window grabbing, the timer that catches the dialog mid-update, and failure counting. It also sets the dialog's member fields one by one. Now that the probe dialogs share more of their base, a tour for another probe dialog would have to copy all of this again. I want the tour reduced to its steps and built on shared support. It must keep the same options, the same five screenshots, the same printed lines and the same exit status.

Today the tour's main builds a QCommandLineParser with address, firmware-dir, config-file and out, and creates the output directory with mkpath. It defines a local TourPrompt that prints messages to stderr and answers yes to every question. It then writes m_portIndex, m_speedIndex, m_pxrIp, m_subnetMask, m_gateway, m_hostIp and m_configFile straight into CPxrsetupDlg. A shot lambda processes events, grabs the dialog's window, saves it under the output directory, counts a failed save, and prints the path with the status line's text. A 20 ms QTimer watches during the update and takes "3-updating.png" once. It fires when the status line starts with "Firmware: Programming Flash", the progress bar is visible with a value of at least 50, and the bar's text contains "left". A 500 ms single shot runs the sequence, then quits, and main returns 1 on any failure.

Only a few things here belong to PXR9: the two extra options, the dialog's values, and the order of clicks. The rest is generic harness. The dialog side is moving the same way. ProbeDialog now finds the status line and buttons by object name in AttachControls, owns DoModal, and takes a ProbeDialogModel for title and icon. The PXR7 document already fills the dialog through SetValues with a DialogValues aggregate. So the tour should not poke member fields either. It should hand the same aggregate to SetValues, which keeps any later checking of those values in one place.

I'll write the tour against a shared ScreenshotTour in the frontend widgets. It is constructed with the app, a program name for the messages, and the extra options. firmware-dir and out become common options, because every probe tour needs them. The object exposes Prompt(), FirmwareDirectory(), Value(name), Shot(dialog, file), and ShotDuring(). ShotDuring takes the status prefix, the progress threshold, and a flag for requiring the time-left text, and it wraps the action that blocks. Run takes the sequence and returns the exit code. I prefer this to a base class the tour inherits, because the tour is a plain main and the helper only needs a dialog reference at each call. Still, Shot has to read the status line through the dialog's common base, so it should take ProbeDialog.

The edge cases are mostly about the mid-update picture. The watcher has to be running before the Update click and stopped as soon as the click returns. The picture is taken at most once. If the condition never holds during the update, that counts as a failure, as it does now through updatingShot. The 50 threshold and the "left" test must stay as they are; the "left" text probably only appears once the estimate has enough history. Run still has to wait about half a second before starting. It must quit the application afterwards and return non-zero when any save or the mid-update shot failed. The dialog is still closed with done(Accepted) inside the sequence.

Outside this file, the support header and its source need to exist and be built into the tour target, probably linked with the frontend widgets. CPxrsetupDlg needs SetValues taking DialogValues, and the public m_statusLine, m_connectButton, m_updateButton and m_transmitButton now come from ProbeDialog. The prompt the helper provides must still satisfy UserPrompt, including the wait-cursor calls.

A test or check should confirm four things. The help output still lists address, firmware-dir, config-file and out, with the same defaults. The five files are written under the output directory, each printed with its status text. The exit code is 1 when the updating shot never happens or a save fails. A dialog filled through SetValues shows the address and config-file that were given on the command line.